The file service's member DeleteFile clashes with the DeleteFile macro from windows.h. Today every source file that sees both has to include the Win32 file system header first, ahead of the program's other headers, with a comment explaining why. That ordering rule is fragile and easy to break. Includes should sort normally, with no hidden order dependency.

Right now the Win32 file system header includes windows.h and then does #undef DeleteFile, so the interface's DeleteFile member is not rewritten to DeleteFileW. That only works when the #undef runs before the interface is parsed. This is why the program's entry file, the chart export test and another test all pull that header in first, each under a comment saying so. Any new translation unit that forgets the rule, or that includes windows.h again later, puts the problem back. I'd rather remove the clash at its source than go on managing the macro. So I rename the member to RemoveFile on the FileSystem interface, on Win32FileSystem (which still calls ::DeleteFileW by its wide name), and on FakeFileSystem, and I drop the #undef.

After that, every caller has to change too: GameFiles, PlanSession, chart export, RunWorld, the abort test, and the OS and file system checks, including the file system check's log labels. Once that's done, file_system_win32.h can sit in sorted order with the others. This file also picks up the moved app/win32 kit, look and windows headers and the renamed com.h. The existing checks should confirm two things: RemoveFile succeeds once and fails for a file that is missing, and the build compiles no matter where windows.h is included.